On the GL backend, shaders written for Direct3D can compute different results. Flat-shaded (nointerpolation) outputs take their value from the wrong vertex of each triangle. Float-to-integer conversions that are out of range or NaN are undefined in GLSL, instead of clamping as Direct3D does. Some literal casts and remainders also fold differently. Results should match Direct3D whether the values are literals or come from constant buffers.

The conversions test today only checks expressions made entirely of literals: C-style casts like (uint)-5.0 and (int)3e9, and float remainders. That covers compile-time folding but not the same operations on runtime values. It also misses function-style casts such as int(-3e9) and uint(-0.5f), and a remainder with an int literal divisor like 7.5 % 2. It does not check an integer remainder applied to a clamped conversion. So I am widening the case. A cbuffer value k.x of 10 enters the sum, which forces part of the math to run at runtime. Each component now sums a literal form and a second form. The expected values are worked out as Direct3D gives them: 0, 254, 7 and 1. Here (int)-3e9 clamps to INT_MIN, and INT_MIN % 7 is -2. I still need to confirm that the shader translation wraps function-style casts as well as C-style ones. The SPIR-V pass also has to guard the runtime conversions before they are converted.

Flat shading is a separate gap. GL's default provoking vertex is the last vertex of a triangle, but Direct3D uses the first. The device setup therefore needs the first-vertex convention next to its other fixed state, such as glClipControl. The new test draws a quad as two triangles. It marks only vertices 0 and 3, which start each triangle, with 1 and all others with 0. The screen turns red only if the first vertex provides the value.